Whole-run machine code today covers only the plain stepper's integration attempt. Runs that use range checking get no compiled attempt, so they miss the speedup. I want a compiled attempt for the range-checked stepper as well. It must record exactly the interpreter's charts, including runs whose values grow very large.

Right now a StageProgram holds a single attempt entry. attach_stage_code fills it from attempt_code_entry(*S.code), which always gives the plain stepper's code. That code forms trial values in extended precision and rounds once. The range-checked stepper does something else: it rounds each product, sum and difference to a double, and it guards them. So the plain entry cannot stand in for it. I'll make S.attempt a two-slot array indexed by the checked flag, reset both slots in make_stage_program, and fill both from the code when it exists. Both stay null when there is no code, or when the code was made without derivatives.

The compiled checked attempt skips the guards. It is only valid while the state and every stage value but the last stay below kCoeffSmall in magnitude. It returns 6 when they don't, and the caller must then fall back to the interpreter. Callers of S.attempt probably still need a look, to index by the run's range-check setting and to treat 6 as "give up". Tests should call the entry directly and pin down the bound: 1e137 passes, while 2e138 and ±1e141 give 6. Whole-run tests, including a growth model, should compare chart bits with and without range checking.